ROM and RAM algorithm start and end addresses are stored as plain ints, so addresses wider than an int cannot be held. Addresses should keep any value up to the full 64-bit word, including all ones, and survive writing and reading back in every radix.

In resetAlgorithms the local helper common takes startAddr and endAddr as int. The Standard and Cyclic algorithms pass -1 to mean "no address", while ROM and RAM get 0 and 1. AlgorithmSettings::startAddress and endAddress are also int. The writer's address lambda and the reader's address lambda work with int fields too. That is the real limit: a wide memory's address word simply does not fit. I am widening the fields and the helper parameters to std::uint64_t. The -1 sentinel then needs a name. Converting -1 to unsigned silently gives all ones, so I spell it kNoAddress, defined as ~0. The reset keeps its meaning, and the literal 0 and 1 for ROM and RAM stay valid.

The writer and reader lambdas change to uint64_t as well. The JSON dump needs an unsigned field overload so the value is not narrowed. The random document generator should draw addresses of every width up to 64 bits. The writer tests should check UINT64_MAX in hex and decimal, since that is exactly the sentinel's value. It is worth checking that formatInRadix and parseInRadix accept 64-bit values without truncating.